Undoing or redoing a drag move in the grids does not always work. This happens when the move shifts intercom COM ports, IP addresses or names one row over, and also for trunk end ports. Replaying the step refuses values as already in use, even though the same step frees them. A move should undo and redo cleanly and come back to the exact values each time.

Right now FindIcomByComPort and FindIcomByAddress return the first intercom other than except whose COM port, primary IP or backup IP matches. The duplicate checks rely on that answer. During a live drop, the code probably lets such collisions through because IsMoveDrop is set. When the undo history writes a step back, though, the fields it rewrites one at a time still hold their old values. The search finds an intercom whose value the same step is about to overwrite, and the edit gets refused. A replay cannot lean on a global flag, so the searches need to know which holders are being freed.

I am giving both functions an optional CHolderTest parameter, defaulting to empty. A matching field is passed over when skip answers true for its CIcomSpec. For addresses, the check runs per field: kFieldPrimaryIP and kFieldBackupIP separately, so a skipped primary does not hide a live backup on the same record. Callers that leave skip empty behave as before. The trunk and name searches get the same parameter. The test should move trunk ends and the intercom port, address and name columns, then undo and redo twice and compare all values.